In the estimate search window, the result grid shows its columns at fixed widths. Some titles are cut, and a wider window gives nothing to the columns that need it. The customer and address texts stay clipped while empty space sits at the right.

The grid should show every title whole. The customer and address columns should take whatever width the window leaves, so a wide window shows more of their text and a narrow one still shows the other columns whole.

The widths the main window saves to its settings must stay the ones the user set, not the temporarily stretched ones.

Today DbGrid forwards QHeaderView::sectionResized straight out as columnResized. Its column widths are whatever the owner, the settings file or the user's mouse last set, and a resize of the view changes nothing. So a dialog like TSeekCost can only choose fixed widths. Widening the window leaves unused space, and narrowing it cuts columns or forces scrolling.

I want the grid itself to manage a set of stretching columns, because several windows probably want this behaviour. A caller passes column indices to setStretchColumns. For each of those columns the grid remembers a "given" width in a map, starting from the current width. On every resizeEvent, and on every user resize, it spreads the free width across them in proportion to the given widths. The last column takes what rounding leaves over. Free width can be negative, and then the stretching columns shrink proportionally, but never below min(given, sectionSizeHint), so a title is never cut narrower than it already was. If even those minimums exceed the viewport, the grid will scroll anyway, and squeezing the texts would gain nothing, so free becomes zero and the given widths stand.

Qt's stretch-last-section or QHeaderView::Stretch mode is the obvious alternative. I reject it because that mode ignores proportions, stops the user from dragging the width, and would overwrite the width we persist.

Re-entrancy needs care. setColumnWidth fires sectionResized, which would recurse into spreading, so a spreading_ flag guards both spreadFreeWidth and columnWasResized. A resize made by the user, outside spreading, updates that column's given width before respreading, so the mouse still counts. Hidden sections are skipped. Columns beyond the header's count are left alone. The function returns early when there is no model or no stretch columns. columnResized is still emitted for every resize, so existing listeners see no change.

Because the live width now includes the stretched share, givenColumnWidth exposes the width without it. TMain::saveLayout must save that value instead of columnWidth, or every save would ratchet the stored width up.

TSeekCost needs to widen columns to their title hints, mark columns 2 and 3 as stretching, and size the dialog to fit. Tests should check three things. The layout test should check that the given width round-trips through the settings. The search window should show every column at or above its title hint and fit within the viewport. Widening the window by 400 should grow the two stretching columns by exactly 400 together, with each one growing.